On laptop-sized screens, the main window is sometimes too tall and has to scroll, and then a horizontal scroll bar shows up as well. The content fits across, so only vertical scrolling is needed. The window should scroll up and down only, with no sideways bar. This matters because a stray horizontal scroll bar looks broken and takes away room.

Today `fitToWorkArea` widens the fitted size by `PM_ScrollBarExtent` when the content is taller than the work area. It then clamps the size to the room available. It never sets a horizontal scroll bar policy. The style's metric probably does not match the width the vertical bar really takes on some styles. When that happens the viewport comes up a few pixels short, and Qt adds a horizontal bar. I'll size the window from the vertical bar's own `sizeHint().width()` instead. I'll also turn the horizontal bar off (`ScrollBarAlwaysOff`) whenever the fitted width fits in the room, and leave it `AsNeeded` only when the screen is truly too narrow. That way a window that is only too tall scrolls up and down alone.

In the placement test, `theMainWindowFitsWithEveryControl` should check one more thing. If the central widget is a `QScrollArea`, its horizontal scroll bar must not be visible. That pins down that every laptop screen in the test is wide enough for the content plus the vertical bar.